The D-Bus scripting interface can start and stop recordings and trigger a sync, but scripts cannot schedule a recording for a later time or cancel one, adjust voice activation, or drop a timestamped mark into the running recording's note. They also cannot read back the current schedule or voice-activation settings. Automation needs all of these, with readable properties so scripts can check state.

Right now ScriptingService exposes recording control, Sync(), and read-only properties such as ElapsedTime, RecordingFile and SyncProgress. Nothing covers scheduling, voice activation or note marks, although the app probably supports these through its UI. I plan to add ScheduleRecording(unixTime, lengthSeconds) and CancelSchedule() as slots. The start time goes over as a qlonglong Unix time, which is simple for shell scripts. The length goes over as a double in seconds, matching ElapsedTime. For read-back I add the ScheduledStart and ScheduledLength properties. I still have to decide what they return when nothing is scheduled, probably 0. Voice activation carries several settings, so I pass it as a QVariantMap through SetVoiceActivation and return the same shape from the VoiceActivation property. That avoids one setter per field and leaves room to extend. It needs the QVariantMap include.

MarkRecording(text) appends a "[hh:mm:ss] text" line to the running recording's note and returns that line, so the caller sees the exact timestamp. With no recording running, it should be refused through the existing D-Bus error path, as other refusals are. The implementation, the introspection XML if one exists, and the docs all need updating. Tests should cover these cases: an unknown or mistyped VoiceActivation key is rejected, a schedule time in the past is refused, CancelSchedule clears both schedule properties, and MarkRecording's timestamp matches the elapsed time.